When a stacked RSS symbol spans several blocks, the scanline decoder sometimes finds it later than it used to, or finds a worse reading of it, once the block-crossing regions have been tried. A symbol that spans blocks should be found at the same cost as before those regions were crossed. Regions confined to a single block should not get in its way.

Today shline_RSS walks Regions in index order. For each region that is not Marked, it resets WinFirst and WinLast and calls RecognizeRSS_ES_Cross. A hit is processed, ResCount goes up, and the walk stops once Count is reached. A region with DirRow and DirCol both zero stands for a single block. Those regions sit in the same order as the ones carrying a block direction. So a one-block region can reach the symbol first and mark its area, or use up Count, before the multi-block crossing that used to find it gets its turn. I'll walk the regions twice: first the ones with a direction, then the one-block ones, keeping everything else inside the loop as it is. Re-sorting Regions itself would be the other way. I'd rather not do that, because the index i is passed to RecognizeRSS_ES_Cross and probably means something there.

The guard check in decodeRSS_ changes alongside this: the end of a top row is no longer tested. A line that leaves a one-row symbol halfway then reads its left half as a row. One-block regions probably produce such half readings, which is one more reason to try them last. A test should check that a symbol spanning blocks decodes on a directed region, with the same result as before. It should also check that Count still ends the walk in either pass.